A session search over TCP stalls on ports whose program never takes connections, for example one whose listen queue has filled up after a few searches. Each such port currently costs a whole attempt, about three seconds, before the search moves on. A port that never answers should hold the search up for about half a second, whether or not it takes the connection, so the right daemon is still found quickly.

Today `tryPort` connects with `connectTcp(addr, port, deadline)`, where the deadline is the full attempt limit. Its comment treats a slow accept as a brief, full backlog and counts only silence after the connect against the peer. `SilenceLimit` therefore only covers the hello. A listener whose queue stays full leaves the connect pending until `AttemptLimit` runs out, and `findTcpSession` walks the window one port at a time, so every full port adds about three seconds. I want to start the connections without blocking. I'll split `connectTcp` into `startConnectTcp` plus `connectError`, keep the deadline form on top of those two, and have `tryPort` take a socket that is already connected. A port that doesn't settle within `SilenceLimit` is set aside, not dropped, because a daemon that is merely busy could still be the right one. The set-aside ports then get `attemptLimit` in all, together, after the others.

The header comments on the limits and on `findTcpSession` need to say this. For the test, I'll fill the queues of two silent listeners with short-deadline connects until one fails, keep a third that accepts but never answers, and put the real daemon last in the run. Going in turn with a whole attempt each, the two full ports alone would take 6 s, so the search must finish well under that.